When the atlas cannot be loaded for lack of memory, the batch run refuses only the birth that asked for a place and then carries on. Every later row then fails the same way. An out-of-memory failure should stop the whole run instead.

Atlas::Load writes its out-of-memory messages as literal text. One comes from an mmap that fails with ENOMEM, and one comes from a std::bad_alloc caught while reading the text atlas. AtlasOnDemand::Get only sees a failure string. It cannot tell these apart from an ordinary read error without matching wording that lives in another file. I want a single shared constant, kNotEnoughMemory, declared beside the atlas API, as the one source for the opening of the message. Load builds both messages from it, and Get checks failure_ with starts_with and throws std::bad_alloc so the run ends.

I could add a separate error type instead of keeping the string prefix. Result here carries plain text, though, so a prefix keeps the change small. The cost is that the prefix has to stay at the very start of the message. Tests should check that both memory messages begin with the constant and that other failures, such as CannotRead, still reach the caller as ordinary failures.